The window-level check of a read that ends with its box only covers reads that fail after the wrench has told its device information. It never checks reads that fail on the very first request, the device information. That request can be answered too short, answered with an answer that does not fit, or never answered at all.

In those cases the window should still do the following:
- show the wrench on the line with its serial number alone, not as connected;
- ask it nothing on its own;
- have LOAD refuse with the right box;
- have Read Again read the wrench whole once the line is sound.

These paths need to hold at both line speeds so the operator is never left stuck.

The ReadGivenUp test runs every way in the ReadEnd table at full speed and at 57600 baud. Today there are four ways: surplus answers, unanswered requests, a pulled cable and chatter. Its expectations are written straight into the test body. The box is always read_given_up. The link is expected to restart unless the way is surplus_answers, and the wrench is expected gone only for cable_pulled. The machine must be connected, with name, nominal and firmware shown. LOAD must refuse with "inconsistent. Saving data not possible". PrintTo keeps its own name array, guarded by a static_assert against the count. All four ways share one assumption: the wrench told its information before the read broke.

I want three more ways, all on the information request C3 00. In the first it is answered with a telegram of two zero bytes, which is too short. In the second it is answered with a 42-byte telegram whose first byte is 0x03, which is the load counters' answer and so does not fit. In the third the request is dropped.

These ways break nearly every hard-coded expectation:
- The first two end with their own boxes, "answer is incomplete" and "does not fit the request", and the link does not restart.
- The third ends with read_given_up after the link restarts, but the wrench is not gone.
In all three the information was never known, and in the first two LOAD should say the wrench has not been read completely.
- For the dropped request I still expect the "inconsistent" refusal.

Adding more conditions on row.end in the test body would make the road through it hard to read. I'll instead give every way one row of facts: name, box, whether the link restarts, whether the wrench goes, whether the information is known, and LOAD's refusal. One static_assert ties that table to ReadEnd::count. PrintTo then takes its name from the facts, so a way added later without facts fails to build.

The shown wrench needs care. Without its information, the serial number still comes from the link, so the connected image and "123456789" stay. The name, nominal and firmware must be empty, and w.machine.connected must be false. I'll check each of these against information_known rather than duplicating the assertions. After Read Again I can't compare the read wrench to after_box directly when the information was unknown. I'll add a projection that blanks name, nominal, firmware, bootloader and hardware and compare through it. I'll also assert that the final read does show name, nominal and firmware, so it really read the information this time.

There is a new risk: the window might keep asking for the information on its own after the box. So next to the check for memory reads, I'll count C3 00 requests before and after two quiet polls and expect no change. I'll also take one screenshot of the unknown-information window with its box, for the dropped case at full speed.

Whether the state machine already behaves this way still needs a look. The tests for that are:
- the information ask gives way to idle polls;
- the wrench stays on the line, not connected;
- Read Again reads it whole.

The wait for the box is keyed on each way's own box, and "no other box" counts that box. The test should pin down, for all seven ways at both speeds:
- exactly the expected box;
- the link's road;
- the partly known wrench shown;
- nothing asked on its own;
- LOAD's specific refusal with no write and the image unchanged;
- Read Again ending with the whole wrench.